The table view copies every field of every record into its cells when a table loads. On a large table this makes loading slow and memory-hungry, and the view stops at 65535 rows, so records past that point cannot be seen at all. The view should show every record of any table, load in about the same time whatever the table's size, and keep only roughly a screenful of records in memory. The check that a row still matches its record must keep working, and editing, copying and moved columns must behave as they do now.

Today FillGrid walks every record up to a cap of 65535 rows, which it keeps because the grid's counts are 16-bit. For each record it calls DisplayText for every column and stores the result in the grid's cells. RowShowsRecord then compares each cell's text, column by column, against DisplayText of FieldOfColumn(c) for the record in the buffer. DisplayText, StoredText and FieldValueText all read from the member Table.

The row cap and the slow fill have the same cause: the grid holds a full copy of the table. So I will make the grid an owner-data view. FillGrid only sets the column and row counts and the column titles, and the rows a paint needs are read from the file into shown_rows_. Records are read through a separate view_table_, not Table, because a command such as a search may have Table open while the window repaints. That means the text helpers can no longer assume Table. DisplayText, StoredText and FieldValueText will each take a DbfTable& and use it throughout. TypedToStored still works on the command's table, so it passes *Table. The oem choice still comes from shown_oem_, so a change to the box still takes effect only at the next fill.

RowShowsRecord can no longer read grid cells, because the cells hold nothing. It has to compare against what the view last read for that row. That text is stored per field, not per column, so I compare it field by field against DisplayText(f), and moving columns cannot cause a false mismatch. If the stored count of texts differs from Table->FieldCount, the structure has changed and the row does not match. The awkward case is a row the view has not drawn since the last fill or paint. The user saw nothing there, so there is nothing to compare. I return true and let the file size and time checks decide, and I will say so in a comment. Reading the row at this point instead would only compare the file with itself.

Around this, FillGrid gets a 31-bit row count clamped to INT32_MAX and drops the per-record loop. ClearTableView has to clear view_table_'s file names and the row cache. ShowRecordMark goes away, replaced by a row title computed when the row is drawn. CopiedText loses its const, because copying rows that have not been drawn has to read them. The grid's count setters presumably need to accept int, and the grid needs paint and owner-data hooks; both still need a look.

Tests should check that a table with more than 65535 records shows its last record, and that loading it does not read every record. RowShowsRecord should return false when a drawn row's record has changed in the file or the field count differs. It should return true for a row that has never been drawn, and true for an unchanged row after columns are moved. A cell edit should still store the same bytes with the oem box both on and off.